The benchmarks do not measure the cost of mirroring a JPEG file's bytes horizontally. There is a new path that streams the mirror through a few rows of blocks at a time, and it needs to be timed next to TurboJPEG's whole-image transform, which produces the same bytes. Without both timings we cannot tell whether the memory saving costs speed on real files.

The benchmark file already times several JPEG operations on the shared test file from Files().Jpeg, for example BM_FileQuarterTurnJpeg and BM_JpegtranRotate90. Each guards on Ready(state) first. Nothing times the byte-level horizontal mirror. That leaves the streamed mirror, MirrorJpegBytes (probably declared in platform/JpegMirror.h), with no figure to compare against the existing TurboJPEG route, TransformJpegBytes with TJpegByteTransform::FlipHorizontal (probably in platform/JpegLibrary.h). I add a benchmark pair: the same input, the same output vector, the same unit and the same iteration count. That way the only difference between the two timings is the method.

I read the file bytes once, outside the timed loop, with TImageCodec::ReadFileBytes, so disk I/O stays out of the numbers. The output vector is reused across iterations. I wrap each call's result in DoNotOptimize so the work is not discarded. The nullptr argument to TransformJpegBytes is probably an optional out-parameter that the benchmark does not need, so that is worth confirming. The iteration count of 5 is more than the 3 that BM_FileQuarterTurnJpeg uses. The two headers need including here. Correctness, meaning that both paths produce identical bytes, belongs in a unit test, not in this benchmark.